Three places hand-roll the same increment-on-entry, decrement-on-exit guard: the app's command runner, the prompter's message-pump scope, and the document's in-use scope. Each copy carries its own copy and assignment deletions. One shared, non-copyable guard is wanted so the counting behaviour is defined once and cannot drift between copies.

Today TabvaneApp::runCommand defines a local struct Running that increments m_commandsRunning in its constructor, decrements it in its destructor, deletes copy and assignment, and holds an int reference. Prompter::PumpScope and CCoolOleDoc::InUse repeat the same pattern, except they keep a reference to the owner object and touch m_pumping or m_inUse through it. I am factoring this into a small baselib CountedScope that takes an int& and does the ++/-- itself. In runCommand the local struct goes away and I construct a CountedScope directly on m_commandsRunning. The inner block stays as it is, so the count still drops before armIdle() runs, and that ordering must hold.

For PumpScope and InUse I keep the named nested classes and have them inherit privately from CountedScope instead of replacing them outright. Callers keep constructing them from the owner, and the counters can probably stay private. Because inheritance is private, the guards should not be usable as a CountedScope from outside. CountedScope has to be non-copyable so the derived scopes stay non-copyable. A test should check that the counter rises inside a scope, returns to its old value on exit (also when nesting), and falls back when an exception leaves the scope.